Loading a graph file today does not check what sort of file it is opening or how big it is. A named pipe (FIFO) in place of the file makes the editor wait for a writer, a device such as /dev/zero is read without end, and a huge sparse file gets read in full. Graph loading should accept only regular files of at most 16 MB. Anything else should be refused at once with a clear Hungarian message that names the file and the reason, and the graph already in memory should stay exactly as it was.

As I understand the present code, Graph::load opens whatever path it is given and reads it. Nothing asks whether the path is a regular file or how large it is first, so a FIFO, a character device or a multi-gigabyte sparse file all reach the parser. The other test files moving along with this one point to shared file helpers in toolkit, readFileBytes with a byte limit and defaultMaxFileBytes. Their message begins "A(z) „…” nem olvasható be:" followed by the reason. The natural approach is to have Graph::load read through that helper rather than add its own checks. Then the message, the 16 MB limit and the FIFO and device handling stay the same across graph files, catalogues and the exchange code. I still need to confirm that load reads through that helper and throws toolkit::Error before it touches the graph.

The edge cases are the three kinds of file the helper tells apart. A FIFO must be refused from a stat-style check and never opened, because opening it would block. A symlink to /dev/zero has to be seen as a device, which means the type is judged after following the link. A sparse file of 2 GB must be rejected by its size alone, even though it begins with a valid graph header, "1\r\n0\r\n0\r\n0 \r\n1 1 ". The header makes sure the refusal comes from the size and not from a parse error.

The test builds all three files in a WorkDir: mkfifo for the pipe, QFile::link to /dev/zero, and QFile::resize for the sparse file. For each case it loads into a markedGraph and expects a toolkit::Error whose message starts with the file name and the reason. It also compares toBytes() before and after, to pin down that a refused load leaves the graph unchanged.